Two bits of player turning behaviour have no test today, so they could quietly break. First, a player standing and turning on the spot should play the turn-right animation (2910) when turning right and the turn-left animation (2900) when turning left. This should hold whether the turn comes from the turn keys or the mouse, and standing still should play animation 1. Second, a mounted player's view should roll into a turn: eased by 0.1 toward 8 degrees per unit of turn, less the yaw the frame actually turned. Both shape how turning looks and feels.

The player harness already checks that turning and strafing right go toward the view's right at one rate per tick. It does not check which animation a standing turn picks, or how a rider's view rolls. The turn can come from two places. One is the stick's X from the turn keys. The other is the pad extension's mouse turn, `g_Pads[0].ext.turnActive` with `turnDelta`. The animation choice needs to read the side of whichever one turned. If it only looked at the stick, a mouse turn would probably play the wrong animation or none. I still need to check the standing-state code for that.

For the standing case I loop over a table of cases in one test, each under a SCOPED_TRACE: right key, left key, mouse right (0.1), mouse left (−0.1), and no turn. Each case asserts the player is in state 2 before and after the frame, because turning on the spot must not leave standing. For every turning case it also requires the yaw to change by more than a degree, so a matching animation key can't pass without a real turn. The no-turn case skips that check and expects key 1. The cases run back to back, so each one sets both mouse fields itself instead of relying on what the last case left behind.

For the rider I put the player into state 33 with `PlayerSetState`, set `mountType` to 310, and call `PlayerRideMove` directly with `g_FrameTicks` at 1. This tests the formula on its own, without driving it through input polling. Yaw falls when turning right, so the turn made to the right is the yaw before minus the yaw after. The expected roll is 0.1 × (8 × turn − turnedRight) in radians, with a 1e-6 tolerance.

Running with turn at both +1 and −1 covers the sign. Before each run I reset `input` and `rollOffset`, so the easing starts from zero. I also require the mount to have turned more than half a degree in the direction of the turn, so subtracting the turn made actually matters. Last, the roll must lean into the turn, which holds only while a frame's turn stays under 8 radians. That makes the check a guard on the mount's turn rate too.